When scenario_builder runs without a chosen directory, it builds in the program's own folder. If that folder is read-only, as an installed copy in /usr/bin or Program Files usually is, the user gets only a raw file error. The tool should explain that the folder can't be written and point them to --dir.

Right now run_program catches FileError, closes the waiting window, reports e.what() and returns kFileOrUsageError. The message is accurate, but it doesn't say why the failure happened. An installed program's folder belongs to the system, so a default build there fails on permissions, and the user isn't told how to get around it. I'll keep the existing report and add a second line after it: it names b.directory and tells them to build elsewhere with --dir DIR. The exit code stays the same.

The hint only fits when the user didn't pick the directory, so I check !options.directory. I match it only on errno values that mean the folder refuses writes: EACCES, EPERM and EROFS. A missing file or a full disk would get misleading advice. This relies on FileError exposing error_number(), which I still need to check. Tests should cover all three errnos, make sure there's no hint when --dir is given or for an unrelated errno, and confirm the exit code doesn't change.